Setting the field-encryption password hashes it at once, which starts OpenSSL's providers even in runs that never touch an encrypted field, such as an agent that cannot reach its server. The key should be derived only when a value is first encrypted or decrypted. That must stay correct across password changes and when several threads use the encryptor at once.

Today TPgEncryptor::SetPassword computes key_ as Sha1 of the password straight away, or an empty TBytes for an empty password. HasPassword and the two value methods test key_.empty(). So any setup that hands over a password pulls OpenSSL in, even if no encrypted field is ever read. I will store the password itself and make HasPassword check it. A private Key() accessor derives the SHA-1 on first use and keeps it in a mutable std::optional guarded by a mutable std::mutex, because the value methods are const and may run on several threads. SetPassword takes the same lock, stores the new password and resets the cached key so it cannot go stale.

EncryptValue and DecryptValue keep the same no-password errors, now checked through HasPassword before Key() is called, and pass Key() to RunCipher. A test should pin several things down. After SetPassword with a new password, an old ciphertext fails with the invalid-hash message, and fresh output decrypts under the new password. An empty password makes HasPassword false and encrypting throw. Several threads decrypting at once on a fresh encryptor all get the plaintext.